The module windows carry the game's module and level only as text on their labels. The student help and the level chooser read those labels back to learn what is being played. Each window should know, as real data, which module, level, players and source (such as the quizz file) its game uses. Other parts of the program can then ask the window directly instead of scraping on-screen text.

Today FenetreModule only offers afficherNiveau with two strings, and those strings are written onto the `Niveau` and `Commentaire_Niveau` labels. Form_Aide_Eleve::activer finds the Rapide window, reads its `Label_titre` and `Niveau` QLabels by object name, and builds the help title and text from them. The main window sets etat.No_Module and, for the quizz, calls Form_Quizz::choisirFichierQuizz directly. So the game's identity lives in label text and shared state. I want the interface to hold a launch record: lancer(const Lancement&) stores module, level, players and source, to take effect on the next activation, and lancement() returns it. afficherNiveau then takes a qint16 level, so the window keeps the number instead of a string. This way one call covers every family, and the main window needs no include of the quizz header.

Lancement is forward-declared in this header, so the four windows, the main window and the aide dialog include its own header. Every implementer needs the three overrides, including the test fakes. The help title can come from titreModule(jeu.module) instead of the label, so the expected title for module 16 changes. Tests should check that the help follows the module and level a window reports. They should check that a level without its own table keeps the last text. They should also check that the level chooser still receives level 0 as a number.